When the ultrasonic board stays silent, a range query still returns a plausible distance of 20 cm plus the channel offset, because the missing reply bytes are read as zeros. The direction logic then sees equal left and right ranges and takes the robot to be square to a wall. A silent board must be distinguishable from a real close reading, so that callers can treat it as no echo.

Today uss_get reads its two reply bytes with uss_get_serial_char, which returns 0 when the 50 ms wait runs out. A silent board therefore gives low = 0 and high = 0. Unless NO_READING_HIGH happens to be 0, that becomes 0 + SENSOR_BASE_CM plus the channel offset, which looks like a very close wall. At the low level I need a read whose time-out result cannot be mistaken for a zero byte. That read returns USS_SERIAL_TIMEOUT, and uss_get_serial_char wraps it so that existing callers keep getting 0.

Inside uss_get I record whether both bytes arrived and expose that through uss_last_answered. I keep the byte-to-range arithmetic as it is by mapping time-outs back to 0, so the returned number stays the same for every caller. The alternative, returning USS_NO_ECHO straight from uss_get, would change what current callers see. Instead, the direction code probably needs a small wrapper that turns an unanswered query into USS_NO_ECHO. A test should script a silent board on both sides. It should check that the result is "not square", that the output shows 99999 for both sides, and that no distance target is set.